Some sources drift from the project's formatting rules. In ContactEditor::buildControls, the connect call that links the first name field's textChanged signal to updatePinyin runs past the line-length limit. Bring it in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In buildControls, the connect from the first entry in m_fields (cast to QLineEdit) to ContactEditor::updatePinyin sits on one line. That line is longer than its neighbours and probably past the configured column limit. The other connects around it, the Ctrl+Q shortcut and the m_province and m_city combo signals, already fit or already wrap after the receiver argument. The fix is the same wrap: break after `this,` and indent the slot pointer to line up with the opening argument, as the shortcut connect above already does. The other files in this formatting pass get the same treatment, with operators kept at line end and templates on one line.

I don't want to touch the static_cast or the signal and slot choice. This is purely layout, so the connection should still fire updatePinyin on every text change of the first field. No new test is needed. Existing tests that check pinyin updates should keep passing unchanged, and the formatter's check should report the file clean.